The text-effects and vector-effects GPU test fixtures each carry their own copy of the same timeline harness. Each copy does the context and shader setup, creates and binds the main render buffer, loads a JSON track list into a one-track sequence, steps frames at 60 per second, and looks up effects by name. The copies have already drifted apart: they tear the suite down differently, one releasing GPU objects and one not. I want a single shared fixture, parameterised by buffer size, that both suites build on. Teardown should then behave the same way for both suites, and future vector timeline tests get the harness for free.

Right now TextEffectsTest derives from GlTest and defines its own TearDownTestSuite, SetUp, TearDown, Load, Frame, a templated Fx lookup, a Sequence member and a running total. SetUp marks the context alive, installs the display factory and texture lookups, initialises builtin shaders and the fx class registry, resets VectorHistoryIndex, creates MainRenderBuffer at kSize with colour and depth, and binds it. Load wraps the tracks in a 120 BPM, subdiv 30 document and sets time to half a frame. Frame runs BeginFrame, Update and EndFrame with a 1/60 step. VectorEffectsTest holds the same code almost line for line. Its suite teardown is different, though. It calls ReleaseGpuObjects before destroying the window and clears the context-alive flag afterwards. The text suite just calls glFinish, clears the flag and destroys the window.

The cause is plain duplication, and it has already diverged. I am moving this into a class template, VectorTimelineTest<kSize>, in a shared header. Making the size a template parameter keeps each suite's own kSize constant, and it lets the static suite teardown and the member functions live in the header without a separate source file. I could instead derive the text suite from VectorEffectsTest, but that would drag in VectorLinesFx registration, so a neutral base is cleaner.

Afterwards TextEffectsTest keeps only its Light helper, which reads one pixel from MainRenderBuffer's framebuffer. VectorEffectsTest keeps PixelOf and a SetUp that calls VectorTimelineTest::SetUp and then registers VectorLinesFx and resets its update counters. Both files include the new header. Probably the existing includes stay as they are for now, even if some are now redundant. The shared suite teardown should be the more careful vector version, with glFinish and ReleaseGpuObjects before the window is destroyed and without terminating GLFW. That means the text suite now releases GPU objects as well, which is the point.

There is no new behaviour to test. What matters is that both suites still pass unchanged, and that the text suite's first Frame still plays timeline frame 1 because of the half-frame offset. It is also worth checking that running both suites in one binary leaves no leaked GPU objects at exit.